Sockets and real-time drivers each register themselves in hidden process-wide lists, so that RealTimeDriver::runDueEverywhere() and Socket::readWaitingEverywhere() can reach every instance. The order of a program's turn should instead belong to one owned object: due quanta first, then socket input, including a read of waiting sockets before a paint.

At present each RealTimeDriver adds itself to a static vector in its constructor and erases itself in its destructor. runDueEverywhere() either calls the only driver directly or walks a copy of the list, because a quantum may end a driver. Socket keeps its own static list, and onReadable() calls runDueEverywhere() before it emits dataArrival. Every test that makes a driver therefore takes part in that global walk. In this driver test, RealTimeDriver::runDueEverywhere() can become driver.runDue(), which is what the test means anyway. The nested call inside the first quantum must still run nothing, so nestedAt stays 1, and clock.now() must still equal quantaRun().

The replacement is an explicit net::ProgramTurn, built on the driver. Sockets join it when they are made, through ProgramTurn::current(). The turn runs the due quanta in beforeFrames(). beforePaint() reads the waiting sockets through a per-socket readWaiting(). Because a socket only finds the turn at construction, bot main must create the driver and the turn before BotLink. The socket tests should pin down that beforePaint() delivers the frame after at least two ticks, and that a socket with nothing waiting is passed over.